Today the slate's lines can only be saved for the draw each line was decided for. Someone who buys the same lines for several draws in a row has no way to store that purchase except saving it again and again. We want a command on the main page, "継続購入として保存...", that takes the slate's lines not yet saved and saves them for a run of consecutive draws chosen in a form. Afterwards the lines should show as saved, the same as after the ordinary save. The command should be enabled only while the main page is shown.

Right now btnSaveClick does everything in one body. It reads slateRows and complains when the slate is empty. It runs checkSlate and keeps every row whose state is not Saved, along with its row index. If nothing is left, it says every line is already saved. It then groups the rows by draw with groupByDraw, appends them to the ticket files through appendTicketLines, tags each saved row with kSavedLineTag, invalidates the row marks, updates the totals and shows the slate notice. A second save path needs the same selection at the start and the same marking at the end. Only the middle part, where the lines are written, differs.

So I am pulling the two ends out of btnSaveClick. unsavedLines returns an optional struct holding the unsaved rows and their indexes. It returns nothing after it has already shown the player the right guide message, so each caller only has to return early. markSaved takes the row indexes and does the tagging, the invalidation, updateSlateTotals and showSlateNotice. btnSaveClick then becomes unsavedLines, then its own grouping and append loop, then markSaved, then the existing success message, and its behaviour is the same as before. I could have copied the loop into the new handler instead, but two copies of the "which rows are unsaved" rule would drift apart. The rows and indexes also have to stay paired, which the struct makes explicit.

The new handler, saveContinued, gets the unsaved lines the same way. It reads the newest draw from the downloaded results with readResultsTop, using the data folder plus kDownloadFolder. It hands that draw, the rows and the data folder to ContinuedSaveForm. Only when the form is accepted does it call markSaved. If the form is cancelled, nothing is greyed, which is correct because nothing was written. Writing the ticket files for the chosen range is the form's job, so I still need to check that it saves everything or nothing. Otherwise a partial failure followed by an accept would mark lines that were never stored. The handler keeps the empty-slate and all-saved messages because it goes through unsavedLines.

Outside this file, the header needs the struct, the two private helpers, the public saveContinued and an include of optional. The main form connects menuCommandSaveContinued through guardedSlot, so errors from the form are reported the usual way. pctrlMainChange now enables both menuFileCsvSave and the new command exactly when the main page is shown.

Tests should pin down several things. An ordinary save still writes only the rows that are not Saved and greys exactly those rows. The continued save refuses an empty slate, and refuses a slate where every line is saved, with the existing messages. Cancelling the form leaves the row tags and totals unchanged. Accepting it marks precisely the unsaved indexes, including when saved and unsaved rows are interleaved. The menu item should also be disabled on every page other than the main one.